The viewer server test that publishes many states while the io thread is busy only checks that polling runs at most two handlers. If a publish posted nothing at all, it would still pass. The test should also fail when no handler delivers the state, both initially and after a re-publish.

The test publishes a state many times while the io_context is not being run, then calls io.poll() and expects at most two handlers: one that takes the coalesced state, and possibly the viewers' 1 s check on a slow sanitized build. It publishes once more and expects at most two again. Since the only check is EXPECT_LE(io.poll(), 2U), a zero count passes. So a broken Publish that drops the state, or never posts again once the state is taken, goes unnoticed. That is exactly the "posted again" behavior the comment claims to check.

I'll store each poll result in a std::size_t, which needs <cstddef>, and check it against both bounds: at least 1 and at most 2. I keep the upper bound at 2 for the timer case instead of tightening it to exactly 1, because that would make slow builds flaky. The closing server.Close() and io.run() stay as they are.